Writing to a port is slower than it needs to be on the common paths. An unrouted write builds and copies more than its single envelope needs. A routed write with a binding rebuilds the reconciler's producer text from the route's display text on every mirror. Writes should do less per-call work, and the envelopes they produce and their order must stay the same.

Today `propagate` always pushes the envelope first. Then, when `follow` is set, it copies `st.binding` and `st.sinks`, reserves room for the mirror and the sinks, and emits the mirror with a fresh `ProducerRef` built from `st.route->display()`. The reserve also comes after the first push, so it does not count that push. I want an early return when `follow` is false: push the envelope, run `mailbox_step`, and skip the copies and the reserve. Whether `mailbox_step` also runs after the follow branch I still need to check, so the order of the mailbox work stays as it is. In the follow case I reserve before the first push and count it as the extra one.

For the reconciler text, I cache a `base::SharedText` on the `RouteState`, made from the display text at the first mirror and reused after that. This assumes the display text does not change for the life of the state, which I need to confirm. A test should pin down the contents and order of the list for unrouted, bound and fanned-out writes. It should also check that repeated mirrors carry the same producer text.